In making mode, playback stutters or drops out when the drawing keeps the machine busy, notably under wine on two busy cores. The streaming thread falls behind and the device runs dry. Playback should stay continuous even under that load, at the cost of slightly later cuts.

Making mode streams the song feed through a dedicated thread created in startStream with CreateThread. The thread keeps kStreamHeaders short headers of kStreamFrames (2048) frames queued and refills each one as the device finishes it. There are only four headers, so the queue holds little audio. If the drawing starves the thread, it cannot refill in time, the queue empties, and the device runs dry, which is heard as a gap.

I plan to fix this from two sides. First, I raise the header count to six, which puts about 0.28 s in the queue. The cost is latency: a cut waits behind that queue before it is heard. I prefer this to larger headers because the refill granularity stays the same. Second, right after the thread is created, and only when creation succeeded, I give it THREAD_PRIORITY_TIME_CRITICAL so the scheduler favours it over the drawing. Nothing else should depend on the header count except the fixed-size header storage, which probably uses the constant, but that still needs a check. A test should confirm that playback stays gap-free under CPU load.